On PA Schedule E, when a return changes from nonresident to full-year resident, the PA-property Yes/No pair for a federal royalty property can keep what the nonresident calculation fixed. Once the pair is open to the user, neither box should stay fixed, and the resident default of Yes should show.

For a nonresident, a royalty property that is not taxable for PA is not PA property, so the calculation marks kPAPropertyNoBox and fixes both boxes. The test's shown() string reads "-pXp" there, with the p on each box, which I take to be the calculation's mark. For a full-year resident the pair is open to the user and defaults to Yes, so it should read "X-". The problem is probably that reopening the pair leaves the fixed state behind: a p on a box, or the stale No mark, survives and gets read as the user's answer. That is the same kind of stale value the Schedule C depletion check deals with elsewhere.

So the rule should be that whatever the calculation fixed goes away together with its reason. I do not want a special clear only for the residency switch. I extend WhatTheCalculationFixedGoesWithItsReason to pin this down. It marks kRoyaltyPropertyBox on federal Schedule E, checks "-pXp" for the nonresident, then calls setResidency(kChoiceFullYearResident) and expects exactly "X-".